When importing files, the file dialog opens wherever the system chooses, not in the station's capture folder. Users then have to browse to their captures every time. The import dialog should start in the capture folder so those files are one step away.

Today Station::ChooseImportFiles asks the dialog for files with only the filter, so the dialog has no hint of where to start. The station already holds capture_folder_, which is where captures go and where users most likely want to import from. I am passing capture_folder_ into ChooseFiles as the start folder. The rest of the function stays as it is: the outcome checks for Chosen and Cancelled and the read-again logic.

This changes the FileDialog interface, so every implementation of ChooseFiles needs the new parameter. The test fake records start_folders next to filters so a test can check that the station passes its capture folder. I still need to look at what the real dialog does when the string is empty or the folder does not exist yet. It probably should fall back to its default instead of failing.